A node today never answers a paired device's collaboration sync requests. It also has no way to receive the update notices that a paired device pushes. The node should accept both kinds of stream, and it should let the application react when an update notice arrives. In the CLI, each notice should be printed as an {"event":"update-notice","latest","current","notes","url"} line.

In new_node_with_options, each service is built on the env and the node's links or transfers, and then its handlers are registered with register_handler. Each registration takes a protocol name, the service's admission policy, and a lambda that forwards the context and stream to the service. Heartbeat is the last service wired this way before the notifiee is attached. Because nothing is registered for the sync or update protocols, an incoming stream for either one has no handler.

I'll follow the same pattern. Node gets a sync_ member and a sync() accessor. The service is built from env, *links_, transfers_ and a SyncOptions carrying the host. Both protocols go to the one service, and each protocol keeps its own admission, so the two can be admitted differently. The lambdas capture a raw SyncService pointer, just as heartbeat's does. That relies on node ownership keeping the service alive while the handlers can still be called, which probably needs a look at teardown order.

The CLI registers set_on_update_notice and emits the event. A test should open both protocols from a paired peer, confirm that each is handled, and check that an update notice reaches the callback with all four fields.